Two download tests, CancelOnTheBarLeavesNothing and AClosedWindowTakesItsDownloadsAlong, each build the same slow "slow.bin" attachment by hand. Both spell out the first piece, the hundred later pieces and the interval between them. If one copy gets tuned, for example a different size or interval, the other can quietly drift, and a reader has to work out the attachment's timing from bare numbers. The slow attachment should be defined once, with its shape and timing stated plainly, and both tests should keep serving exactly what they serve now.

Today both tests start from Attachment(BinaryBody(10'000), "attachment; filename=\"slow.bin\""). They then fill later_pieces with 100 further 10 kB bodies, set piece_interval_ms to 100 and register the result at /get/slow. That is roughly 1 MB delivered over about ten seconds, long enough for a test to cancel from the bar or close the window before it finishes. I move this into a free helper next to BinaryBody that returns the TestServer::Page. A comment above it states the size, the piece size and the spacing, so the timing is no longer left to the reader. The full-screen tests are getting the same cleanup with fixture helpers, but a free function is enough here because nothing depends on the fixture.

The helper returns only the page, not a registration. Each test still calls server.Add with its own path, which leaves room for a later test that wants the slow file somewhere else. The values have to stay identical: first piece 10'000 bytes, then 100 later pieces of 10'000 bytes each, 100 ms apart, and the same Content-Disposition filename. The RunUntil checks that follow in each test probably rely on the transfer still running when they act, so changing the timing would weaken them. No new test is needed. The two existing tests should pass unchanged, which shows the helper serves the same thing as before.